LoginNetwork's socket reply and push handlers take a raw intptr_t plus an owner pointer. Each one casts these, parses the protobuf body itself, and matches on event-name strings such as "501001". This is repetitive and easy to get wrong, for example an unparsable login reply has to be turned into an error code by hand. The handlers should instead receive typed, already-parsed messages, and the headers should use module-qualified include paths.

Today each handler is a static function with the signature (intptr_t value, void* owner). It is registered with bus->addListener under a string such as USER_STATUS_OBJECT ".Login" or "501001". Inside, it reinterpret_casts value to an RpcResponse*, casts owner to LoginNetwork*, and calls wire::parseBody itself. In onLoginReply, a parse failure is mapped to RPC_CODE_UNPARSABLE so that a reply it cannot read never logs anyone in. Room and RoomLive repeat the same pattern. I want a single typed layer in socket/WireEvents.h, with wire::Received<T> and wire::subscribe<T, &Member>, that owns the casting and parsing. Then onLoginReply, onLogoutReply, onRelogin, onTakeLeave and onHeartbeatReply become ordinary members, and reply.code() has to report a non-zero code when parsing fails.

The connection callbacks (onConnected, onConnectFailed, onReconnected) carry no wire payload, so they stay static addListener handlers. The .cpp needs matching changes to registration and bodies, and the includes move to login/... paths. A test should confirm that a reply with a zero code but a malformed body still ends in a failed login that clears the session.